The mapping from a scanner unit (feeder or flatbed) to its configuration target is written out in three places and they disagree: two send every non-flatbed value to the feeder, one sends unknown values to none. Serial-number replacement and lookup should agree, so I want one shared mapping.

Today this file has its own file-local Target helper, and ReplaceSerialNumber uses it. It returns DB_CONFIGTARGET_FLATBED for DB_FIRMWARE_FLATBED and DB_CONFIGTARGET_ADF for everything else. The device-data text code has the same two-way copy. The CDevDataXml source has a stricter three-way version: ADF, then FLATBED, otherwise DB_CONFIGTARGET_NONE. CDevDataXml::UnitSerialNumber reads "serialnumber" through that strict one. So the code that rewrites serial numbers and the code that reads them could pick different targets for an unexpected firmware value, and that is how a stale directory gets lent.

I'll make the strict version a static member of CDevDataXml, because that class already owns the per-unit helpers. The header then needs a forward declaration of EDBCONFIGTARGET with its int underlying type. I'll call the new member here and in the text code, and drop both local copies. The behaviour change is that an out-of-range firmware value now maps to NONE instead of ADF. IsUnit may already reject such values before this point, but that still needs a look. A test should pin down ADF, FLATBED and one other value, and check that ReplaceSerialNumber and UnitSerialNumber address the same target.